Tests cannot make CreateThread fail, and cannot keep a finished thread from signalling. So nobody checks that a cursor whose thread cannot be started is dropped with a single error message. Nobody checks either that Exit waits for a slow thread beyond the first 64.

Today the kernel control header lets tests hold or release the tick count and set the Windows version that VerifyVersionInfoA reports. There is no hook on threads. CreateThread only fails on a null start routine or CREATE_SUSPENDED, and a thread's handle is signalled as soon as its exit work is done. I am adding failThreadCreations(count), which makes the next count calls fail with ERROR_NOT_ENOUGH_MEMORY. I am also adding a hold/release pair keyed by thread id. The held thread waits after its start routine and exit hooks, but before it abandons its mutexes and signals. A counter and an id set fit the test scenarios better than a general callback.

Desktop::startEntry has to capture GetLastError before it cleans up, and then report the failure once. One test should cover a failed creation. It should see exactly one "Cursor Error" box naming error 8, see no box on the second failure, find no registered entry left behind, and see the next cursor start. A second test should hold the last of 70 threads and check that the program has not returned until that thread is released. threadHandles probably keeps entries from earlier runs in the same process, so that count needs a baseline.